The preset metadata plate mishandles tags in two ways. When it opens with existing tags, a tag containing a double quote can swallow the tags after it: the splitter then treats everything up to the next quote as one piece, so the chips show merged or missing tags. The plate also accepts any number of tags, even though the preset file holds only a limited number, so extra tags vanish silently on save. The plate should keep each initial tag separate, refuse tags beyond the configured limit, and tell the user when the limit is reached.

The constructor currently builds the initial chip list with `splitTags (initial.tags.joinIntoString (","))`. That joins every tag into one comma-separated text and splits it once. With the default splitter this may be harmless, but `options.splitTags` is replaceable. A splitter that keeps a quoted piece whole, such as `StringArray::fromTokens` with `"\""` as the quote characters, reads a tag like `"a` as opening a quote. The commas after it, which only exist because of the join, then stop separating tags until a later quote closes it. The existing test counts splitter calls and expects exactly one, which confirms the single joined call.

The fix for this is to split each initial tag on its own. `addTagsFrom` already loops over `splitTags (text)` and adds each piece with `addIfNotAlreadyThere`, so the constructor can call it once per initial tag. A tag like `"d,e"` still splits into `d` and `e`, but a quote in one tag can no longer reach into the next. The splitter-call count in `ConstructionNormalisesTheInitialValues` then becomes 2 for the two initial tags, and I'll update that expectation with a comment saying why.

The second problem is that nothing caps the tag count. The preset file reads back only a bounded number of tags (`maxPresetTags` on the storage side), so a user can end up with chips the file never keeps. I'll give the plate a limit through its options, `maxTags`, where zero or less means no limit, and a small `atTagLimit()` check. Putting the check inside `addTagsFrom` covers all three ways tags arrive: initial values, committed entry text, and `addTags`. Stopping as soon as the limit is hit, rather than filtering afterwards, keeps the first tags. Because `addIfNotAlreadyThere` ignores repeats, a repeated tag takes no room, so "a, b, c, d" added to { a, b } with a limit of 3 yields a, b, c. `collectValues` also merges any uncommitted entry text into the saved values, so it needs the same bound, or a save at the limit would sneak extra tags through the open entry.

Refusing silently would be confusing, so the space beside the open entry, which now shows the Tab completion, should say "N TAGS AT MOST" at the limit. I'll move the text choice out of `paint` into an `entryHint()` that returns the limit message at the limit, and otherwise the arrow-prefixed uppercase completion or nothing. `paint` then only draws what `entryHint()` returns. `completion()` should also return empty at the limit, so Tab or a click on the hint cannot add a tag that would then be refused.

In this test file the probe needs an `entryHint` accessor. The constructor case should use a quote-preserving splitter on { `"a`, b, `c"`, `d,e` } and expect `"a`, b, `c"`, d, e. A table-driven limit test should cover initial tags over the limit, added tags over the limit, repeats taking no room, staying below the limit, and no limit with 300 initial tags plus two more. It should check the count and that the hint is the limit message exactly when the plate is full.

A windowed test should pin the user path: with a limit of 3, the snapshot shows no ink beside the entry before anything is typed. Typing "b, c," fills the plate, and the hint then reads and paints. A further "d," adds nothing, "voc" offers no completion, and Tab adds nothing. Saving then yields exactly a, b, c. The save-side wiring, which should probably set `maxTags` from the file's limit, still needs a look in the editor code.